The editor decides "audio has stopped" by comparing its own millisecond clock with the time the processor's heartbeat stamps on each block. The two do not share a clock, so that comparison is only right if the clocks happen to agree. The panel tests hide the mismatch by copying the heartbeat's stamp into the test clock. Blocks should be stamped with the same clock the editor reads, without hurting real-time safety on the audio thread. The editor's idle check should stay correct when a block lands while it is checking, and the tests should drive time only through the manual clock.

Today the panel tests call clock.set with the heartbeat's lastBlockTimeMs after rendering. This lines the editor's clock up with a stamp that came from somewhere else. That masks the real problem. isAudioIdle subtracts the heartbeat's stamp from MillisecondClock::now() as unsigned 32-bit values, so two unrelated clocks give a meaningless difference. The fix is for the audio thread to stamp with the editor's MillisecondClock, which probably has to move out of the ui folder so the processor can use it. Reading it there must not allocate or take a lock beyond the host's callback lock. A stamp of 0 means "no block yet", so a clock that reads 0 has to stamp something nonzero. I'll pin all of that down in a block-driver test.

In the editor, the order of reads matters. isAudioIdle now reads now() and then the stamp. A block arriving between the two reads carries a stamp later than now, and the unsigned subtraction wraps it into a huge age, so a running plugin looks stopped. I'll read the stamp and the block duration first, then the clock. The window stays max(250 ms, three blocks), clamped as before.

The panel tests then stop syncing the clock and check the real behaviour. The click helper asserts that lastBlockTimeMs equals clock.now() after rendering. The "running again, HOLD Free" step renders one more click instead of resetting the clock. The idle test asserts that the sine blocks were stamped at 5000, the clock's starting value. It then advances the clock by 10 and checks the window edges at 5000+249 (not idle) and 5000+250 (idle) as absolute times. The bypass step renders a fresh block and checks that the stamp equals now, so "not idle" comes from real audio and not from moving the clock back.